The take-off power call currently depends on its own take-off torque setting input. That value duplicates the torque target the rating panel already sets, so the two can disagree: the call can fire, or stay silent, against a rating the crew never selected. The call should key off the rating panel's torque target, and stay silent when no rating is set. The crew tests need to follow this, and should stop setting inputs that no longer belong to the crew's callouts. That includes the engine start request, unless those calls still read it.

Right now the crew test fixture sets two values that other panels own directly on its inputs. The first is `in.start_request`, which drives the engine start calls. The second is `in.takeoff_torque_setting`, which gates the take-off power call. The header comment says as much: it describes the crew's calls that "hang on values other panels set". The take-off test puts both torques at 0.9 with a setting of 0.8 and expects no "Takeoff_1" at first, because the call is latched since install. It then drops the torques to 0.1 to re-arm. Later it zeroes the setting and raises the torques again to show the call stays quiet without a setting.

The problem is that the take-off setting is a second copy of the rating panel's torque target. I want the take-off call to read the rating panel's value, with no separate field of its own to keep in sync. That means the input the test drives becomes `in.torque_target`. The test's assertions should not move at all: the call still needs a nonzero target and both engines above it, and it still re-arms when torque falls below 0.2. Only the name of what feeds it changes. I considered keeping `takeoff_torque_setting` as an alias filled in from the rating panel. That would leave two names for one quantity, and the test would still be setting something no panel really sets. Reading the target directly is cleaner.

The engine start test sets `start_request` step by step. Along the way it checks `Engine_Start_Callout_1` through `_4` and the `quillmar.cycle.start_calls_armed` counter going to 1 and then 0. Once the header no longer frames this file around values other panels set, that test does not fit here. I drop it. I still need to confirm where the start calls and `start_request` end up after the wider rework. If the calls still exist, their coverage should live wherever the start request is now produced, so they don't go untested.

Edge cases to keep pinned in the take-off test: a target of zero must silence the call even when both torques sit well above any plausible rating. The call must not fire on install while the latch is held. After torque drops below the re-arm threshold, it must fire once and only once. The point-two boundary itself deserves care: I should keep the existing 0.1 values, which are clearly under it, and not guess at the exact comparison.

Beyond this file, whatever defines the crew inputs needs the renamed field. Any code that wrote `takeoff_torque_setting` should write, or be replaced by, the rating panel's `torque_target`. The ground proximity minimums test and the lamp flash test are untouched. The header comment gets rewritten to describe what remains: the take-off call's re-arming and its silence without a rating, the minimums voiced once per approach, and the lamp's rhythm.